Callers can drop the handle that CreateSemaphoreA returns, whether it is a new handle or NULL on failure, and the compiler says nothing. The handle then leaks or an error goes unnoticed. The declaration should make the compiler warn when its result is ignored, as other handle-creating calls in the library are being made to do.

Today CreateSemaphoreA is declared with only PLATFORM_API and PLATFORM_NOEXCEPT. Its comment says that on failure it returns with a last error such as ERROR_INVALID_HANDLE or ERROR_FILENAME_EXCED_RANGE, but nothing stops a caller from throwing the result away. That loses the only reference to a live semaphore, or it hides the failure. The same gap exists in CreateFileA, CreateFileMappingA, MapViewOfFile, CreateProcessA/W and others, and they all get the same marker. So I put PLATFORM_MUST_CHECK in front of PLATFORM_API here too, which keeps the headers consistent, and I re-wrap the lines to fit.

The macro probably expands to a warn-unused-result attribute, or to nothing on compilers without one. I still need to check that it is defined in the common header before this declaration. I also need to search the project and its tests for calls that discard the result, because those will warn now and may break a warnings-as-errors build. A compile check that ignores the return value should produce the diagnostic.